The test support code has two different window-manager helpers with the same name in the same namespace. One is started explicitly and reports failure through the running test. The other starts in its constructor and keeps the reason it failed. A test cannot use framed-window checks and stacking/activation checks together. The older helper's readiness check can also be fooled by a leftover announcement from an earlier window manager. Merge them into one helper that every test can include, and that is ready only once openbox really manages the display.

Right now the header I'm editing declares a WindowManager with a defaulted constructor, a start() that fails the running test via QVERIFY2, and a static rootProperty(). Its readiness test only looks for "window id" in the root's _NET_SUPPORTING_WM_CHECK. The framed-windows support header declares another WindowManager in the same testing namespace. That one starts openbox in its constructor and exposes failure(), and it sits beside the free functions windowProperty and windowNamed. Two classes with one name cannot both be included in a single test, and the start()-based check may accept a property left behind by a window manager that is gone.

I'll keep the constructor form because it is stricter about readiness. It follows _NET_SUPPORTING_WM_CHECK to the named window and requires that window's _NET_WM_NAME to contain "Openbox". It also lets the caller decide how to report failure. start() and rootProperty() go away. windowProperty and windowNamed move into this header, because stacking and activation need them too and they also cover the root window (id 0). The constructor checks for openbox, xprop and xdotool, and each message names the package to install. The unused windowIds helper goes.

The framed-windows header and source lose their copies, and the source includes this header instead. Tests that used start() need a look: they should check failure() is empty instead. Tests should show that a framed-window check and a stacking check can live in one binary, and that failure() stays empty only once openbox manages the display.